The yuv420 frame conversion loads FFmpeg colour fields (color range, colorspace, primaries, transfer) straight as their C enum types. A decoder or host can store a code that this FFmpeg generation's enumeration does not list, so such a value arrives in C++ as an out-of-range enum. These fields should be read as plain integer codes, the way the H.264 encoder already handles them, and unknown ranges should still come out as unspecified.

Today convert_frame_to_yuv420 hands frame.color_range, an AVColorRange, to known_range_or_unspecified. It also copies frame.colorspace, color_primaries and color_trc directly into the Yuv420Frame fields. Each of those reads loads the field as its enum type, and the field may hold any code the bitstream carried. The H.264 encoder file already avoids this with local code_of and set_code helpers that memcpy the field into an int. I'm moving those helpers into the shared FFmpeg handle header as enum_code and set_enum_code so every call site can use them. That means adding the cstring include there and dropping the encoder's private copies. The RGB conversion's call to yuv_color_conversion switches to the same helper.

Here, known_range_or_unspecified takes an int, and the call passes enum_code(frame.color_range). The helper keeps its existing check: MPEG or JPEG pass through, anything else becomes unspecified. The yuvj420p branch still forces JPEG no matter what is stored. The other three colour fields go through enum_code as well, so they carry the raw code as before, just without passing through an enum value. The RangeByFormat test needs to store its cases as ints and write them with set_enum_code, rather than casting 9 to AVColorRange. It should pin down that 9 on yuv420p yields 0, and that yuvj420p yields 2 even when MPEG is stored.